The combined velmora-server program starts only the web service, so room servers still need the separate velmora-roomserver program, which builds the whole database, stores and room host wiring by hand in its main. I want velmora-server to also start the room servers named by the database's rooms, with a `--no-rooms` option to turn that off. A room server that cannot listen should print a warning but leave the web service running. Both programs should start rooms the same way.

Today the standalone room server's main does everything inline. It opens a WebDatabase in the data folder and builds SessionStore, UserStore and GameStore. It wraps them in WebSessionDirectory and WebRoomDirectory, builds a RoomServerHost, and installs a room-count reporter that writes online counts back through GameStore. Then it calls listenAll. A listen failure is fatal only when no server came up at all, and an empty server list gets its own message. None of this can be reused, so velmora-server cannot start rooms without copying it.

I'll move that wiring into a RoomServices object built from the data folder. It owns the database and stores, passes restrictTo through to the host, and exposes start(error) and host(). Putting the shared setup in one object keeps ownership and the reporter lambda's lifetime in one place, instead of duplicating it in two mains. The contract has to carry the existing partial-failure behaviour. start returns false when nothing could listen or the database won't open. It returns true but may still fill error when only some servers failed, so the room server main prints error even after a successful start. ServerApp starts RoomServices after the web service, since the web service creates and seeds the database first. It keeps any room error as a warning rather than a failure, and prints each room server's host and port.

Tests should pin down four things. `--no-rooms` is parsed and rooms default to on. A database with no room addresses makes start fail in the standalone program. A partial listen failure yields true with a non-empty error. ServerApp::start stays true when rooms can't listen.